Reading a file today pulls in the whole thing regardless of its size, so a huge or unexpected file can eat memory before anything checks it. Callers should be able to give a byte limit and get a clear "File too large" error for anything bigger.

Today read_file takes only a path and keeps reading buffers into a string until the end of the file, with no ceiling. I plan to add a size_limit parameter to read_file. On the Windows side, each ReadFile call asks for at most the room left plus one byte, so I find out that a file is too large without reading much past the limit. Once the contents exceed the limit, I close the handle and fail with "File too large: more than N bytes". I am not relying on a size lookup up front, because that can go stale while the file is being read. The other platform implementation and every existing caller need the same parameter, and each caller needs a sensible limit. I still need to look at those.

The boundary is where this is easy to get wrong. A file exactly at the limit must come back whole, and one byte over must be refused. The test writes 200,000 'x' bytes. It expects a successful read with the limit set to that size, and the message "File too large: more than 199999 bytes" with the limit one smaller. Using a file larger than the buffer also exercises the shrinking last read.